The recorder's whole-run view gets slower as runs get longer. Each column's boundaries land on arbitrary rows, so drawing a column means reading raw table rows instead of precomputed summaries. At millions of rows, zooming out to the full run becomes sluggish. Drawing a wide view should cost about the same whether a run has ten thousand rows or ten million, and every row should still land in exactly one column.

Today `cutView` takes the first edge at `first` and the last at `end`. It places each inner edge at `rowAtX` of the column's x position and clamps it between the previous edge and `end`. Those edges fall on arbitrary rows. A column whose edges are not aligned to the summary buckets probably has to be read partly or wholly from raw rows, so the cost grows with the row count. The summary levels group rows into buckets of `SummaryLevels::kFanOut` times the size of the level below. If every inner edge lies on a bucket bound of a suitably large level, a column can be assembled from whole buckets only.

I will pick a grain: the largest power of kFanOut that is at most half of `(end - first) / columns`. I will then round each inner edge to the nearest multiple of that grain. Rounding moves an edge by at most half a grain, which is at most a quarter of a column, so columns stay visually close to their nominal x ranges. The existing clamp still keeps edges monotone and no greater than `end`, so every row lands in exactly one column. When a column spans fewer than 2×kFanOut rows, the grain stays 1 and nothing changes. The outer edges stay exact at `first` and `end`. The column-reading code probably needs checking to confirm it actually reads aligned spans from buckets. A test should check that inner edges are multiples of the grain, that edges are monotone and cover first..end, and that each edge is within a quarter column of its unsnapped position.